Starting the next clip from a handler that reacts to the previous clip finishing does not work reliably with the real GStreamer-backed player. The new file should take over cleanly: the old clip reports Stopped, the new one reports Started, Done and Stopped, and the control ends up holding the new file. Playlists and auto-advance depend on this.

Today GstMediaControl::Open calls closeCurrent first. If that close leaves openState_ not closed, or opening_ set, because a listener opened another file in the meantime, Open returns true and does nothing more. So whichever request started during the close wins, and the request the caller actually made last is dropped. When a Done handler calls PlayVideo for the next clip, this path can probably be reached through re-entrant notifications, and the wrong file stays open. I would rather have the last caller win and close again in that branch, than try to guess which reentrant open is the one that matters. Separately, SetCurrentPosition sets seekPending_. If the pipeline never confirms the seek, which can happen when a start offset like 2.5 lands near the end of a short clip, the position reporting likely stays frozen. I will add a generation-counted one-second QTimer that clears seekPending_ only if no newer seek has started since.

The test plays clip.wav from 2.5, starts clip.mp3 from inside Done, and pins the exact event order. That order is PositionChanged, Started wav, Done wav, PositionChanged, Stopped wav, Started mp3, Done mp3, Stopped mp3. It also checks that the control's FileName is the mp3.